The fitted reach curve can only be drawn inside the adaptive panels' own chart, and always in the estimate colour. Other reach-rate-against-speed charts should be able to show the same curve in a colour they choose: the threshold interval band, the dashed threshold, and the curve over the tested speeds.

Right now `AdaptivePanels::drawCurve` draws the fit inline, guarded by `M_fit.valid()`. It shades a band from `thresholdLow()` to `thresholdHigh()` across 0–100 %. It draws a dashed line at `threshold()` only when `plot.inX` accepts it. It draws a polyline of `reachProbability` sampled `CURVE_POINTS` steps between `testedMin()` and `testedMax()`, all in `ESTIMATE_COLOUR`. The code is tied to the member fit and to that one colour, so no other chart can reuse it. The rate-chart declarations being dropped from `DrillReport` suggest the rate charts are moving around, and something there probably wants this curve.

I'll move the body into a free function in the `drill_report` namespace. It takes a `PlotArea`, a `ThresholdFit` and a colour string, and gets the canvas from `plot.canvas()`. That needs a forward declaration of `PlotArea` and `<string>` in the header. The early return on an invalid fit stays, and `drawCurve` then calls the function with `ESTIMATE_COLOUR`, so its output should not change. A test should check that an invalid fit draws nothing. It should also check that a threshold outside the x range still gets its band but no dashed line.